When an extra report window is saved to a file, its window title switches to show the file name. The hypothesis-tests road builds its caption from the latest extra window's title, so after such a save it would take in the file name instead of that window's report caption. The tests' caption should keep following the report caption, whatever file the window was saved to.

The hypothesis-tests road already sets the main report's title to the default caption plus the numbers of the extra windows, as the existing test checks after two FormNotaRich2 calls. Saving an extra window through GravarRelatorioComo calls showFileInCaption. That keeps the earlier title in captionBeforeFile_ and sets the title to "NotaRich - " plus NomeArquivo. reportCaption() returns the title while NomeArquivo is empty and captionBeforeFile_ once a file is named. So any caption code that still reads windowTitle() of the latest extra window would pick up the file path. The prepareReport path for ReportRoad::TestesDeHipoteses probably needs a look to make sure it reads reportCaption() and not windowTitle().

The test in this file should pin that down end to end. It opens a third extra window, appends text, and scripts a save to "calc.rtf" in a QTemporaryDir through ScopedPrompts. It asserts the title now contains the file name, runs prepareReport again, and expects "Relatórios em RTF" followed by n and the new number m. If the title leaked through, the caption would carry "calc.rtf", and the expected string rules that out.